When a matter is saved with the retainer-reserve box left unchanged, the save cannot tell whether the matter had a reserve line when it was loaded. So it may bring back a line another workstation removed in the meantime, or it may mishandle a matter that had no line. The save needs to know whether the line existed when the matter was shown.

Today LoadRetainerReserve works out one boolean, reserve. It is true only if FindRecord locates the description record, the record is long enough, and the byte at kReserveFlagAt is 'Y'. That value goes into CheckBoxRetainerReserve and is then lost. "Record found with flag not Y" and "no record at all" both come out as false, so nothing downstream can tell them apart. I'll keep the FindRecord result in a shared flag, ReserveLineShown, declared next to SaveIncomplete and the other save flags. That means including CaseSaveFlags.h. The reserve computation is unchanged and now builds on that result. The box is still filled exactly as before.

The flag must be cleared at the very top of the function, before the early return for a closed case or a missing misc panel. Otherwise a value from the last matter would carry over. It also stays false when kDescriptionFile is not open. The save path, which is probably elsewhere, still needs to read the flag when the box is unchanged. A test should pin down three load cases: found with 'Y', found without 'Y', and not found. It should also check that a closed case resets the flag.